Gantt charts still differ from Mermaid in several ways. `axisFormat` knows only some of d3's time directives and ignores the `-`, `_` and `0` padding modifiers. An excluded day falling right at a task's end does not push later tasks the way Mermaid does. Tasks of a few hours near excluded weekends are not handled as Mermaid handles them. `displayMode: compact` is not honoured. Labels placed outside a bar can fall off the picture or over a neighbouring bar. Charts should match Mermaid on all of these, and the tests should hold them there.

Today `format_date` pads numbers through one helper that takes a width and a pad character, and it handles only the handful of directives the existing goldens use. Mermaid hands `axisFormat` to d3-time-format, so any format a user copies from Mermaid can use `%c`, `%x`, `%X`, ISO week fields, `%Q`/`%s` and the `-`, `_` and `0` modifiers. The existing duration test, which expects "2024-03-05 14:07 Mar Tue  5 5 24 065", covers only a sliver of that. I want one table-driven test that runs every d3 directive against a single Tuesday instant with milliseconds set. The table should also cover the modifiers, an unknown letter (which d3 prints as itself) and a trailing lone `%`, which is dropped. Week numbering deserves its own checks. 2021-01-01 belongs to ISO week 53 of 2020. 2024-12-30 is week 01 of 2025. A negative instant must give a signed `%s` and `%Q` and the year 1969.

Excluded days are the second gap. Mermaid's end date for a task whose last working day is followed by an excluded day sits one day later than the bar it draws. So the model needs two ends: the one dependents and the time scale use, and the one the bar is drawn to. The existing test that expected the 10th as the end becomes a check that the drawn end is the 10th and the logical end the 11th. The holiday case keeps its end of the 11th. Hour-level tasks need pinning too. A two-hour task on a Saturday stays put. A task on Monday morning is unaffected. A 30h task from Friday evening and a 32h one from Friday morning each get pushed a day per excluded day after the start, while their bars end earlier. I'll assert both ends per case with the task text in the failure message.

Compact mode packs each section's tasks into rows by start time, reusing the first free row. The test uses two sections. In the first, A and C share a row and B needs another. In the second, D and E touch end to start and so share a row. That makes three bands and a shorter picture than the tall layout. A generic check that bars sharing a y never overlap, allowing a tiny tolerance, guards the packing rule beyond the specific cases. The layout code probably wants a heap of busy rows and a set of free ones rather than a scan of all rows, so that a section of thousands of overlapping tasks stays fast. The hostile test gets 5000 stacked tasks to make sure that renders.

Compact rows make outside labels riskier, because a label placed beside its bar can now land on another bar in the same row. The layout should put a label left of its bar when the right is taken or would leave the picture, as Mermaid turns it. The test asserts several things. Every label stays within zero and the scene width. A left label starts to the right of the widest section title. No outside label covers a bar in its row. The blocked bar and the long end milestone go left. Vertical marker labels at both ends must also stay within the width.

Some cases are easier to keep as fixtures, so two of them, compact axis output and hours around excluded days, are rendered as goldens from fixture files. That means creating those fixtures and their golden SVGs. The golden for the existing excluded-weekends chart may also shift with the new end rule, and it probably needs regenerating and a careful look.

Finally, since `%c` expands into other directives recursively, a pathological `axisFormat` of twenty thousand mixed `%c`, `%-`, `%_` should still render rather than blow up. The hostile test adds exactly that.